At a display scale of 1.5, the empty check boxes in a grid's Boolean cells draw with soft, blurred sides. The cell's picture lands half a pixel off, so each side of the box becomes a band of pale, partly painted pixels instead of a crisp line. The same can happen when the grid is scrolled by a fraction of a pixel. The sides of a check box should cover whole pixels in the tint colour at every scale and every scroll offset, just as the grid lines already do. Fractional scales such as 1.25 and 1.5 should be audited as well.

The line audit currently runs only at scales 1.0, 2.0 and 3.0. At those scales every 70-plus-9·c column width and every row edge lands on a whole device pixel, so a cell drawn as its own image is placed exactly. The test scene also hides the "active" column so that its check boxes never appear. The comment says it outright: a check box would show in its cells. This means nothing in the audit ever looks at a check box, or at a cell whose edges fall inside pixels.

The blur comes from how a cell is drawn when it is kept as an image. At 1.5 a column edge can sit on a half pixel, and a scroll of 17.5 does the same vertically. An image drawn at a fractional device offset is resampled, so each two-point box side smears into paler neighbours. The fix on the drawing side is to build the cell's image from exactly the device pixels its fill and clip cover, aligned with the target's pixel grid, and to remember the fractional offset of the cell's corner within the first pixel. Strokes inside the image then snap as if drawn directly. A kept image should be reused only when its stored offset still matches where the cell now lies. A whole-pixel cell keeps today's path with a zero offset.

Snapping also has to agree between the two routes. A check box side built from angles has a cosine that is not exactly 0, and a sum that goes through a pixel offset can differ in its last bit. So I compare positions at a precision finer than Cairo's 1/256-pixel fixed point. I round half up so that a whole-pixel shift moves an edge alike. I also let rounded-corner cubics ride along with the lines they join instead of rejecting the whole path. Rendering straight into the target instead would avoid images altogether, but it would give up the cell image caching, so I keep the images and align them.

In this test file, I add a `checkBoxes` flag to `Scene`, off by default so existing scenes are unchanged. When it is set, `makeGrid` leaves "active" visible, though still subject to the column count. I widen the scale list to 1.0, 1.25, 1.5, 2.0 and 3.0 so every audit also covers fractional scales. The remaining edits are only line wrapping and comment alignment.

The new test sets a tint, finds the "active" column, and hides up to two columns before it so it comes into view. It checks three scrolls: none, a whole 23, and a fractional 17.5. It walks the odd rows, whose boxes are empty, and skips any cell not wholly below the column headers and inside the grid bounds. For each remaining cell it takes ink runs through the cell's middle, horizontally and vertically. The runs stay one pixel inside the grid lines on both sides, and the plain cell fill is treated as background. It expects exactly two runs of the tint over the cell fill, each `linePixels(2, scale)` wide, with nothing partly painted beside them.

It also insists on at least two boxes per scroll, so a scene that happens to show no whole check box cannot pass by checking nothing. The edge cases I care about are the header overlap and partial rows at the bottom, which the skip handles. The other is the 1.25 scale, where widths round differently. There the `linePixels` expectation, rather than a hardcoded width, keeps the test honest.